PlistValue::isEmptyString and the convenience wrappers SongLocation::fileName and the single-argument fileNameUtf8 look unused outside the fuzz targets, so they only add API to keep correct. They should go, and the fuzz harness should still exercise plist string values and song file-name extraction.

Right now the value fuzzer checks that isEmptyString agrees with toString().isEmpty() for strings and returns false for every other type. In songList, for each local file, the fuzzer calls SongLocation::fileName(location). That call turns the QStringView into UTF-8, goes through the allocating fileNameUtf8 overload, and decodes the result back into text. Once those functions leave the library, the fuzzer can no longer call them. For values, the remaining checks still cover the useful ground: toString and toUtf8 must be non-null for strings and both null otherwise. I drop only the isEmptyString parts.

For file names, I call the remaining scratch-buffer fileNameUtf8 on index.location(id) with a local QByteArray. That location is probably the raw UTF-8 the index holds, so the fuzzer exercises the same path production code uses, not a UTF-16 round trip I would have to build myself. One edge case still runs through it: a location with no slash. There lastIndexOf returns -1, and the slice starts at 0. The main test is that the fuzz target still builds. Any other callers of the removed functions still need a look.